The pointer handlers in the plan widget pick their action from the current tool, but the tools are bare numbers and the switches end in a silent default. A new tool added later would do nothing on press, move or release, and no warning would point to it. Each handler should account for every tool explicitly, so that adding a tool cannot be forgotten anywhere.

Today MouseDown and MouseMove switch on Mode and close with a default that does nothing. MouseUp has no switch at all: it calls Release only when Mode is ModeSelect and refused_ is clear. Mode is a plain uint8_t compared against four constants, so the compiler cannot tell whether a switch covers every tool. The default hides any gap. I am turning the tools into an enum, Tool, and typing Mode, ArmedTool, ArmTool and the main window's ShowTool with it. Then I drop the defaults and list every tool in each switch, so the compiler's switch warning names any handler a new tool misses. MouseUp gets the same treatment: ModeSelect keeps the Release guarded by refused_, and the other three tools fall through to an empty case.

I keep the enum's underlying type as uint8_t and its values unchanged, so code that stores or compares them should behave the same. Callers elsewhere that pass a raw integer still need a look. I also add a table above MouseDown that shows what each tool does on press, move and release. Tools 1 to 3 hand control back to ModeSelect inside their press, which is easy to misread, so the table notes that too. A test should pin down that each mode's press and release routing stays the same, and in particular that releasing after an armed tool's press runs Release without being refused.